On the printed card, a long value in the main or special fields on a card with a photo runs to the right and prints under or over the photo. Lines beside the photo should stop just before its left edge, with the value shortened and marked with dots, so the card stays readable.

Today gPrintLine places the label at the margin, moves x past the label plus a blank, and prints the value in bold at full length. In print, the photo is drawn afterwards at W/2 from Y0 with side W/2 − 1000. Nothing stops a field value from reaching past W/2, so long values collide with the picture. I want gPrintLine to take an optional right edge, defaulting to 0 so other callers keep full values. When the edge is positive, the value goes through PrintGrid::fitted with the room left from the value's x to that edge. That reuses the list printer's dot-shortening rather than writing a second one. In print, a small lambda passes W/2 − 100 only while the card has a photo and the current y is still above Y0 + side. The side computation moves up so the lambda can use it.

Lines below the photo should keep their full width. A card without a photo prints exactly as before. fitted has to become public in PrintGrid. The existing file-local helper is renamed, probably to fitText, so the two names do not clash. Tests should check three cases. A long value beside a photo ends in "..." and is narrower than the room. A line past Y0 + side stays intact. A card without a photo stays unchanged. One edge case needs a look: a label so wide that the room is zero or negative, and what fitted returns then.